The full-text person search is meant to find exactly what a reader sees in a person's complete listing. It currently builds every line of every person before it looks, which costs time on large files. It should stop reading a person as soon as the text turns up. The hits and the count of persons looked at must stay what the listing shows. That covers a TAB inside a value, a link's readable text, a text that only appears in a shared NOTE record, and a zero byte, after which the reader sees nothing more. An empty search text finds nobody but still counts everyone.

Today `CompletePersonLines` walks a person's chain with `WalkRecordLines`. It pushes one freshly allocated `Entry` string per line into a vector and replaces FAMC/FAMS, OBJE and SOUR values with their readable text. As far as I can tell, the full-text walk in `FindPersonsWithText` reads persons through these complete lines, so it builds the whole listing for every person even when the first line already holds the text. That is the cost I want to remove.

I am splitting the line walk out as `VisitCompletePersonLines`, a visitor that gets each line with its value already replaced and can return false to stop. The person check moves into `IsPersonBlock`. `Entry` becomes a thin wrapper over `AssignEntry`, which fills a caller's string and keeps its capacity, so a search can reuse one buffer per line. I do not want the cheaper shortcut of matching raw `DataStr` values. It would miss a link's readable text and would see text behind a zero byte that the listing hides. Building the listing and searching it afterwards is correct, but it is exactly the waste I am removing.

The risk is that the early-stopping walk drifts from what the listing shows, so the test needs an independent reference. I model a reader in a helper. It calls `GetPersComplete`, joins the entries with TABs, cuts at the first zero byte, and splits on TABs while dropping empty pieces. It strips level and tag with `ReducedPersonLine` and matches with `TFullTextMatcher`. Only if no piece matches and one piece `PointsToNoteRecord` does it fall back to `GetPersText`, joined by TABs and cut at a zero byte. An empty matcher means seen but not found, and an empty listing means not seen.

Several edge cases need their own data. Eva's name carries a TAB, so "Ro" and "th" land in separate pieces. She and Ida both point to @N1@, and Ida reaches it only through the note record, so a text from the note should find both. For Otto I overwrite the "Schmied" field in the built space with "Schm\0ied". The reader then stops at "Schm", and everything after it vanishes: "ied", the RESI place Ulm and his FAMS link. Any walk that stops at the first hit must also stop at a zero byte across lines, not only inside the line that holds it. Case folding gets "mühle" against "MÜHLE" with and without `matchCase`, and a few terms such as "NOTE", "@N1@" and "KB" check that tags and raw pointers are not matched where the listing hides them.

Stopping early must not change `Seen`. Every person whose listing is non-empty still counts, and I expect 6 in this space. The walk also runs sliced across threads, so I run everything once normally and once under `SetSlicesForced(true)`, and reset the flag afterwards. Each search in the loops also gets a fresh `TCompleteLinesCache`, so no earlier search's cache carries over.

Matching the reference alone could pass vacuously if the fixture did not actually produce these situations. So I close with direct assertions with case matching on. "ied" and "Ulm" find nobody, "Schm" finds exactly one person, "Text" finds two, and the empty text finds nobody. These checks pin down the zero-byte cut and the NOTE-record fallback independently of the reference helper.